On moving levels, the cells that come in from the right after a shift get their holes from the level mask the wrong way round. When the mask is set everywhere, every refilled cell becomes a hole, while the first build of the same mask makes no holes at all. Refills should read the mask exactly as the initial build does: a zero byte makes a hole and a set byte makes a flower. The two home cells must never become holes, however many shifts happen. Otherwise the moving board drifts away from its level's shape.

The current refill treats a marked mask byte as a hole. The existing test says so outright: with the test mask marked everywhere, after one shift it expects the last cell of every row to be a hole and the first cell not to be. The build path works the other way. A zero byte under a cell makes it a hole, and the build is also being made to spare the cells under the homes, at (kMid, 0) and (kMid, kLast). So the two paths disagree in polarity and in how they treat homes. I want both to follow one rule, ideally through a single per-cell mask lookup, so they cannot drift apart again. Patching the refill branch alone would leave that risk in place.

For the test I build a mask with zero bytes over the right upper quarter (x > 560 and y < 300), which holds the opponent's home, and over a left strip (x < 40), which holds the human's home column. I use that mask with one refill level. My oracle takes each cell's CellPosition, reads the mask byte there, and calls the cell a hole when that byte is zero and the cell is not a home. I check every cell before any shift and then after each of three shifts, using RunUntilIdle. Holes stay where they are during a shift, so the pattern should match the oracle every time. The check after later shifts is the one that proves refilled columns honour the mask.

The AI tests and the save/load helper also have to respect the homes rule. The random-board helper must also never put a hole under a home. A scrolled moving board probably needs to reload cell for cell, which depends on refills rereading the mask consistently. That still needs a look.